Three things in the panel need fixing. Tab order follows the order of groups in the panel file, not the way the boxes sit on screen: when groups flow into two columns, Tab jumps from the left column to the right and back instead of going down each column. A message group that goes silent for more than twice its period and then recovers between two refreshes is never reported, so short dropouts go unnoticed. And counter signals must stay read-only even when their definition has a scale, rather than being offered an editable number field.

At present a group only reports lateness when it is asked. `Late(now, ...)` is true once more than twice the period has passed since the last message, and false at exactly twice. That only helps if a refresh happens to land inside the silence. If the next message arrives first, the gap is forgotten. I want the group to count, on each receive, every gap strictly longer than twice its period, and to expose that count next to `Late`. The boundary has to match `Late`: a gap of exactly twice the period is in time, and one tick more is late. The test receives at exactly twice the period and expects no count. It then receives one tick past the next boundary and expects a count of one, while `Late` at that same instant is false because the message has just arrived. A group with no period must keep never being late.

For tab order, the layout already decides which column each group box goes in and what height results. Rather than re-deriving positions in the focus-chain code, I'll take the layout's result and derive an order from it: down the first column, then down the next. With heights 1, 5, 1, 1 at a width of 540, the tall second box should take the right column and the others flow down the left, which gives the order 0, 2, 3, 1. At 530 the layout is a single column and the order stays 0, 1, 2, 3, so the two-column threshold probably lies between those widths. An empty layout must give an empty order. The panel widget then needs to set its tab chain from this order and not from the file order.

For controls, a counter must always be a readout. The existing case used min and max to check that a counter does not become a slider. The case that matters more now is a counter with a scale, which would probably otherwise get a number box. I'll switch the case to `scale = 0.5` and keep expecting `kControlReadout`, and make sure the control choice checks for a counter before it looks at the scale.